The frame assembler computes a CRC on every received frame, and the byte-at-a-time tail of the table-driven CRC costs time on the hot path. We want a faster frame CRC that gives exactly the same result. The tests must prove it matches the existing forms on the known check values and on random input.

ComputeCRC runs slicing-by-8 over whole blocks, then finishes the last count % 8 bytes one at a time. Frame lengths vary, so that tail loop runs on nearly every frame. I plan to remove it for frames. I put zero bytes in front of the message to fill the first block, and start from a register value that those zero bytes turn into 0xFFFF. This works only because the zero-byte step can be inverted exactly, which needs the low bytes of the table entries to all differ. A static_assert guards that. After the first block, every step is a full eight-byte CrcStep. The catch is that the function always loads at least eight bytes from the start, even when count is smaller. So the caller must have readable room, and count must be at least 1. I will check that the frame buffer really keeps that room. JudgeFrame then switches from ComputeCRC to the new function.

The tests need to pin down three things. First, on each check case the new form gives the known CRC. Here the input sits in a buffer padded to at least eight bytes with 0xA5 filler, so bytes past count are read but must not affect the result. I should confirm that no check case is empty, since count 0 is not supported. Second, on random input the new form agrees with ComputeCRCShiftXor. I cap the length at the buffer size minus eight so the reads stay well inside the buffer. Counts here start at 1, which keeps them valid. Third, std::min and std::max in the test need <algorithm>.